The printed help guide's title page has spacing given as bare numbers with no stated unit, so nobody can tell how big a gap really is on paper or whether the page still fits. We cannot be sure the title page stays on one sheet. It should always be exactly one page, with the first topic starting on page 2. The gaps should be easy to reason about in real paper sizes, and the body paragraphs should follow the same rule. The test suite should catch it if the title page ever grows past one page.

Today `build` fills a QTextDocument with paragraphs. Each takes a `blockFormat(alignment, top, bottom[, pageBreak])` whose spacing values are plain numbers: 160 above the product name, 90 under the subtitle, 120 above the maker's name, and 12, 6, 4, 18 and 10 elsewhere. `write` then renders the document through a QPdfWriter with A4 pages, 5 mm margins and a resolution hard-coded to 300. Those spacing numbers live in the document's own coordinate space, which I understand to be 1/96 inch, scaled to the writer's resolution. Nothing in the code says so. That is the real weakness: a reader sees "160" and cannot tell whether it means points, device dots or pixels, so it is guesswork whether the title block, the topic list and the maker block fit on one A4 page.

I want every gap written in millimetres, the unit the page layout already uses. A small `constexpr` helper can convert millimetres to 1/96-inch units (times 96, divided by 25.4). A comment beside it will state the unit convention. I'll also name the writer's resolution as a constant instead of leaving 300 inline in `write`. Another option is to set the document's page size or switch to device-dot values. That would tie the numbers to the 300 dpi setting and keep them just as opaque. Millimetres read naturally next to the `QMarginsF(5, 5, 5, 5)` margins and the A4 size.

With the units clear, I'm re-choosing the title page spacing rather than converting the old numbers one for one. The product name starts with no top gap, since the page margin already gives room. It gets 1 mm beneath it, the subtitle 40 mm, the "Argomenti" heading 3 mm, and each topic line 1.5 mm. The maker's block sits 60 mm below the list, with 1 mm between its two lines. Topic headings get 5 mm below them and body paragraphs 2.5 mm. The character formats and page breaks stay as they are.

The edge case is growth. The topic list has one line per entry in `help::kAllTopics`, so adding topics lengthens the title page. Long topic titles that wrap do the same. The 60 mm gap before the maker block is the largest single item, and it is what would push the page over if the list grows a lot. That is why the guarantee belongs in a test and not only in my arithmetic.

The existing PDF test walks pages until each topic's opening text appears. I'll add a check that the first topic in `help::kAllTopics` is found on page 2. That pins the title page to exactly one page: it fails if the title page spills onto a second sheet, and also if a topic somehow landed on the first page. The rest of the test, which checks that every paragraph appears whole, should keep passing unchanged.